Every lookup of an item in a store folder re-reads the whole directory. Each List call does this, and so does each Find by stem. A session that handles many items one at a time scans the same folder again and again, which is slow for large folders. Unchanged folders should be read once and reused across stores in the process. External changes must still be noticed, and the library's own writes must show up at once.

Today Store::List builds its listing straight from the directory on every call: both cur and new for a maildir folder, otherwise the folder itself. Find calls List and walks the result, so every stem lookup pays for a full scan. I want to keep one listing per folder path in a process-wide map under a mutex. The cached listing is reused while the stamps of the listed folders (identity, modification and change times) match the stamps taken before the read. ItemWritten and ItemRemoved drop that folder's entry. I'm handing out a shared_ptr to a const vector, exposed as Listing, so callers share it without copying. List stays as a copying wrapper for existing callers.

The tricky edge is coarse timestamps. A second change within the same clock tick leaves the stamp unchanged. So I only keep a listing when every folder's last change is at least a racy window older than the filesystem's "now". I use 3 seconds when the stamps carry no sub-second part and 100 ms otherwise. Anything fresher is read again next time. If a stamp can't be read, nothing is cached.

Tests should pin down several things:
- the library's own writes and removes show up at once;
- an outside change shows up;
- a listing taken right after a change is not trusted;
- two Store objects share the cache.